The 2D canvas can copy its whole drawn content into a texture, but it cannot copy only part of it. Callers that need one rectangle of the canvas, such as one glyph or tile region updated after drawing, have to copy everything, which costs time on large canvases. I want a way to copy a chosen rectangle of what was drawn into the same place in a given 2D texture. The rectangle should be measured with rows from the top and trimmed to the canvas bounds.

Today copySubImage, after makeCurrent and the pending drawing, calls copyTexSubImage2D over the full m_target->width() by m_target->height() area at a chosen offset, then unbinds and flushes. Nothing copies just a sub-rectangle. I will add a method beside it that takes a texture and x, y, width and height. It returns early when the context is not usable or the texture is zero. It clamps left and top into the canvas. It computes right and bottom in int64_t, because x plus width can overflow int when callers pass large or negative values. It returns when the clamped box is empty. Otherwise it calls makeCurrent and endFrame(true) so recorded drawing reaches the framebuffer, binds the texture on GL_TEXTURE0, copies with source and destination both at left and top, unbinds, and flushes.

Rows from the top match framebuffer row 0, as in the canvas's own texture, so no y-flip is needed. I am assuming the texture is at least the canvas's size, and I will state that in the header. Tests should cover a rectangle partly outside the canvas, a fully outside or zero-size one (no GL call), and that pending drawing shows up in the copied pixels.